The UI sources sit in one flat ui folder, and their class names still carry old MFC-style prefixes such as CProgressDlg. We want them grouped into subfolders like widgets, lists and cutter, with plain class names, so the code is easier to find and reads like ordinary Qt code. The message box test has to follow these moves.

This test file includes "ui/MessageBox.h" and "ui/CProgressDlg.h". Its ProgressLabelsShowFileNamesLiterally test creates the dialog through CProgressDlg::Create, sets the Upper label to a name containing markup, and checks that the label's textFormat is Qt::PlainText. The whole UI is being reorganised at once. MessageBox and ProgressDialog move under ui/widgets, and CProgressDlg becomes ProgressDialog. Other files follow the same pattern: CFileListPage becomes FileListPage, CPageSplitter becomes CutterPage, and CPropertyPage becomes PropertyPage. I rename outright rather than leave forwarding headers or typedefs under the old names. Shims would keep two spellings alive and hide any caller that was missed.

This file only needs its two include paths and the dialog type in that one test updated. The constructor, Create and SetLabel keep their behaviour, so what the test checks stays the same: plain-text labels and a box answered by a timer. Because every header path changes, the build probably also needs to list the moved sources, and any remaining includes of the old paths still need a search across the project.